The people-screen helpers, like other screen code, take the whole `App` object just to reach the task store and the session. Screen code should depend only on a narrower application context that groups the stores and the session. This keeps what each screen touches explicit and decouples the screens from `App` itself.

Today `weekStats` takes `App&` and calls `app.tasks->statsForRange` for the Monday-to-Sunday week starting at `date::firstDayOfWeek(date::today())`. The file includes "app/app.h" just for that. The rest of the people pieces, the planner and the shared widgets also take `App&`, reading stores off it directly and reaching UI state through members like `app.uiState` and the shared `App::peopleScreen`. I am moving all of them to an `AppContext` declared in "app/context.h". It exposes stores under `stores` and session data under `session`, so here the call becomes `app.stores.tasks->statsForRange`.

The date range logic does not change; only the access path does. I could have passed the task repository alone, but keeping the context parameter matches the rest of the screen API, where `PeopleScreenState` is now passed explicitly. The header declaration in people_parts.h has to change in step. A test should pin down that `weekStats` still counts exactly the seven days from Monday through `addDays(monday, 6)` for the given person.